The comment on the atomic file write explains how its temporary file is marked live through platform-specific mechanisms and an isLiveTemp() test. The comment should state the contract callers rely on: the file is live as a createNew() file is, so removeStale() leaves it alone.

The comment now spells out how the temporary file is kept live while it is written: an advisory lock on POSIX, and on Windows a handle that denies delete sharing. It then points readers to isLiveTemp() as the way to test this. That ties the write contract to mechanism details that belong to createNew(). It also names a check that I still need to confirm is the one other code uses. Callers need a different fact: a cleanup pass run during a write does not remove the half-written file. So I will describe liveness by referring to createNew() and say that removeStale() skips the file. I will not copy the lock details, because they would drift each time createNew changes.

The rest of the contract stays as written: the ".name.tmp-N" naming, flushing, the durable rename, mode 0600 for a new file, and the "write <path>" and "replace <path>" errors. I should check whether any remaining callers or documents still mention isLiveTemp(). A test should run removeStale() while the write is still in progress and check that the temporary file survives. It should also check that a write which fails leaves no temporary file behind and leaves path unchanged.